When the game starts where no real display is available, SDL quietly falls back to a driver that shows nothing. The game then runs in a window nobody can see and nobody can close with Esc. Separately, pressing Ctrl+C or sending SIGTERM while the game is still starting can kill it abruptly instead of letting it shut down normally. Both cases should end cleanly: no visible display means the usual window-creation error, and an early stop request means an orderly exit.

Today main reads options, changes into the program folder and calls SDL_Init(SDL_INIT_VIDEO). It only reports "Error creating window" when that call fails. SDL can succeed with a headless driver such as "offscreen", "dummy" or "evdev", and the game then carries on invisibly. I will check SDL_GetCurrentVideoDriver after a successful init and treat those three names, or a null result, as failure. The failure path should call SDL_Quit before showing the error box, because an init that succeeded on a headless driver still needs to be torn down. SDL_Quit should also be harmless after a failed init, though I want to confirm that. Another option is to refuse when DISPLAY isn't set, but that is platform-specific and misses explicit driver overrides. Asking SDL which driver it actually chose is more direct.

For signals: before SDL_Init installs its handlers, SIGINT and SIGTERM keep their default action, so an early Ctrl+C simply kills the process. I will block both with sigprocmask from the very start of main and unblock them right after SDL_Init. A signal that arrives in between stays pending and is delivered once SDL's handlers are probably in place, so it turns into a quit event. If init fails, the unblock still happens and the default action applies, which is acceptable. Tests should check that forcing the dummy or offscreen driver returns kWindowFailedExitCode, and that a SIGINT sent during start-up leads to the normal shut-down.